Colour-keyed textures drawn with linear filtering get a dark fringe wherever a keyed area meets an unkeyed one. Filtering mixes the keyed texels, often black, into their neighbours before the key is applied, so edge samples come out as grey blends that no longer match the key and are drawn. Direct3D devices remove keyed texels before filtering, so games expect clean edges: each pixel should show either the background or the unkeyed texel's own colour. This should hold for textures with and without an alpha channel, and after texels or the key change.

Today `stageTexture` turns the source key into per-channel ranges, `keyLow` and `keyHigh`, as fractions widened by half a channel step. The OpenGL renderer uploads them as the `uKeyLow` and `uKeyHigh` uniforms, and the generated program compares the sampled colour against them. The comparison happens after the sampler has filtered. Under nearest sampling that is fine. Under linear filtering, a sample between a black keyed texel and a white one comes out as grey. Grey lies outside the key range, so it is drawn, and that grey is the dark fringe.

The right fix is to key before filtering. Widening the ranges in the shader cannot tell a legitimately dark texel from a blend. I could also have the shader fetch the four neighbours and filter them by hand, but that would have to copy every filter and addressing mode the sampler already handles. Instead I'll make a keyed copy of the texture. It is A8R8G8B8 with keyed texels cleared to zero in colour and alpha, and every other texel keeps its colour with coverage 1. Filtering that copy gives premultiplied colour plus filtered coverage. The program drops a sample whose coverage is below one half and divides the rest by the coverage. The edge then sits half-way between texel centres and never darkens.

A format with an alpha channel of its own cannot keep coverage in the alpha channel. For those I'll build a second A8R8G8B8 texture holding only coverage, with 0xFFFFFFFF for unkeyed texels. `StageTexture` loses the key ranges and gains `coverage`. `StageKey::colorKey` becomes 0, 1 or 2 so the generator knows where coverage lives. The renderer binds the coverage texture on `firstCoverageUnit` plus the stage number, with the same sampler state as the stage. It sets the `uCoverage` sampler uniforms when it builds a program and stops sending the key uniforms. The texture-binding cache must grow to cover those units. The program generator also has to change to emit the drop-and-divide step; that part still needs doing.

Building the copies is costly, so they are cached. `Storage` gets a `version` counter that `uploadAllLevels` and the texture path of `Unlock` bump. `makeKeyedCopies` rebuilds only when there are no copies yet or the version or the key's low and high values differ from what it last used. `stageTexture` therefore can no longer be const. The copies are made on `root_` and cover every mip level; each level is keyed on its own texels. The destructor releases them through `destroyKeyedCopies`, which skips the release when the renderer is no longer alive.

The key match works on raw pixel values, channel by channel. Each channel's bits must lie between the low and high values masked the same way, and channels with a zero mask are skipped. For A8R8G8B8 the alpha bits are part of the match, so opaque black needs a key of 0xFF000000. For formats without alpha, unkeyed texels get alpha 255. I only set keying when the texture has storage, because the copies are made from it.

The test should draw a 4×4 texture, two black columns and two white, keyed on black. It uses clamp addressing and linear magnification, stretched over 32 pixels onto a red background. Every pixel on a row must be exactly red or exactly white, and the first white pixel should fall at about x = 16, half-way between the centres at 12 and 20. It should run for R5G6B5 and A8R8G8B8 so both coverage paths are covered.